An FFGL host may call the plugin's instantiate entry with no OpenGL context current, for example from a loader thread. Today instantiate goes ahead and makes GL calls anyway. These include the one-time load of GL entry points, and whatever that load gives back is kept for the rest of the process. Instantiation without a current context should fail cleanly and make no GL call.

Right now instantiate only checks that a plugin description and a viewport exist. It then calls ensurePrototype and the factory, and the set-up that follows touches GL. If no context is current, the entry-point load probably fails or resolves to nothing. Because that outcome is kept for the process, a later call that does have a context would still be broken. The plugin's initGL, deinitGL and processOpenGL are getting their own checks against platform::currentGLContext. Doing the same check at the entry point stops things before ensurePrototype ever runs. I return kFail there and do not defer the work, because the host can simply instantiate again once a context is current.

The check goes after the description and viewport guards and before ensurePrototype, so no GL work happens first. It needs the platform/gl_context.h include. A test should call instantiate with no context current (makeNoneCurrent now exists on the test contexts) and expect kFail. It should then make a context current, call again, and expect success, which shows the earlier failure left nothing cached.